When a match ends while its opening sequence (start banner, banner fade, then showing the wait panel) is still playing, the match panels try to cancel that sequence through a group they kept from its start. The engine frees each stage of a sequence once it has run, so by then that group may already be gone, and cancelling reads freed memory. A match end should cancel whichever opening stage is still pending, at any point, without touching stages that have finished.

Today `OnMatchBegin` stores the pointer returned by `BeginActionGroup` in `m_beginGroup`, then opens two more stages with `NextActionGroup` and discards what they return. `QueueMatchEnd` later passes that pointer to `CancelActionGroup`, which dereferences it to read `group->id`. Once the first stage has run, the object module has freed it, so that read touches freed memory. Cancelling through the first stage only ever made sense while it was still pending.

Holding on to a stage pointer cannot be made right, so I will change `CancelActionGroup` to take a stage id. The stage's id is read at once, while the stage is surely still alive. I keep all three ids in `m_beginStages`, 0 meaning none, which also covers a null return. At match end I cancel every stored id and reset each to 0. Cancelling a stage cancels it and every later one. The id of a finished stage names nothing, so whichever stage is still pending gets cancelled along with the ones after it. `GameObject::CancelActionGroup` already skips a zero id, so empty slots are harmless. Because the header now keeps ids only, the `ActionGroup` forward declaration can go. The source then needs the engine header that defines `ActionGroup`, probably the timed-action one, to read `id`. Any other callers of `CancelActionGroup` still need a look and must move to ids.

A test should end a match at each point of the opening sequence: before the banner plays, during the fade, before the wait panel shows, and after everything has run. In each case nothing freed should be read. The remaining stages, such as the fade event or the wait panel, must not fire afterwards, and a second match end must do nothing.